When an article code isn't in the PC's table and goes on to the register's own lookup, or when a sale is cleared because the register dropped out mid-sale or another register was chosen, the cashier is told nothing. The register's display doesn't say it either. The panel should show a short line under the display explaining what happened, and it should go away at the next key.

Today the panel data the engine writes for the window holds the display, the dito image, the link lamp and a journal status string, but nothing that speaks to the cashier about a code or a sale. So when the mirror passes an unknown code on with PLU, or breaks off a sale, the panel gives no hint. I am adding a small notice to the panel. It is a kind, with a value for nothing, an unknown article, a lost sale and a switched sale, plus the code as typed or scanned for the unknown-article case. It compares by default, so ApplyPanel can redraw it only when it differs from what is shown, the way it already does for the journal status.

I keep it as a plain enum plus a code rather than finished text, because the window words it and can translate. The engine sets it where the code is passed on and where a sale is broken off, and clears it in InterpretKey before the next key is applied. A key that sets a fresh notice therefore keeps it. Tests should pin down the notice and its code for an unknown article, that the next key clears it, and the sale-switched notice when the link is reopened.